Several compiler rewrite files each define their own private copies of small string utilities: an uppercase helper, a name-character test, and a local alias for std::string::npos. The copies should live in one shared place so they cannot drift apart and new passes stop re-declaring them.

In this file an anonymous-namespace upper() copies its argument and uppercases it with std::transform and std::toupper, casting each char through unsigned char. Other passes carry their own upper() written as a loop, their own isNameChar, or a local npos or none constant. The copies behave the same today, but nothing keeps them that way. I'm moving them into one shared header that every compiler source includes. Here that means including it and deleting the local upper(), while isDistanceSemantic and copySuffix stay as they are.

I'll check that the shared upper() keeps the unsigned-char cast and takes its string by value, so callers that pass temporaries still compile. Keeping the local definition alongside the header would make unqualified calls ambiguous, so it has to go. The algorithm and cctype includes can stay for now. A test should pin down uppercasing of mixed-case semantic names such as "sv_position" and distance semantics.